Pressing Ctrl-C, or sending SIGTERM, during `lazarine-cli image` kills the copy at once. The map of what was copied may then not be written, and rerunning the command cannot pick up where it left off. An interrupt should stop the copy cleanly: it should save the map, report what was never tried apart from what could not be read, and exit with a distinct code. A second Ctrl-C should still kill the process.

Today the platform layer installs no signal handling, so SIGINT and SIGTERM take their default action and end the process in the middle of rescueCopy. JobControl already has requestStop, and rescueCopy already reports a stopped flag, but nothing connects a signal to them. In this platform file I'll add a handler that only sets a volatile sig_atomic_t, which is about all a handler may safely do. I'll install it with sigaction for both signals and use SA_RESETHAND, so a second signal falls back to the default and ends the process. interrupted() reads the flag. I'm not calling requestStop from the handler, because it is probably not async-signal-safe. Polling from a watcher thread in runImage keeps the handler trivial.

Other parts need to change as well. The header needs the declarations and a comment. runImage needs the watcher, which it joins once the copy ends, and it should exit with 130 when the copy was stopped. The totals should count '?' ranges as untried instead of unreadable, and the summary should mention them. A test should stop a copy before it starts and check that all of it is counted as untried and none as unreadable. A second run with the same map should then resume and copy every byte.